The plot window is display-only today. There is no way to read coordinates under the mouse. You cannot look closer at part of the plot without editing the axis file, and the view does not notice when the task's data or axis files change on disk. Users want three things. First, a status-bar readout of x, y and the nearest curve value under the cursor, blank outside the plot area. Second, zoom by dragging a box or using the wheel, and pan, with Home or a left double-click returning to the file's ranges. Third, the plot should refresh automatically when its files change. Zooming must never modify the axis file, and returning home must look exactly as before.

Right now the view keeps a PlotState, a GuiHost, a printer and a cached frame_ image that it repaints at scale 1. For mouse input it only overrides mousePressEvent. Nothing tracks the cursor, and there is no notion of a shown range separate from the ranges in the axis file. Any zoom done by rewriting the state would leak into the axis data. So I'll keep a ZoomState beside the state, taken from the plot layer's PlotView header. shownRanges() asks it for the current ranges against the state. zoomedRanges() returns null when nothing is zoomed, so the paint path can take the plain pass untouched. That is what keeps "back home" pixel-identical to the unzoomed picture. A PlotImage() method gives the picture at view size so tests and export can compare it with the screen.

Interaction needs mouse tracking and handlers for move, release, double-click, wheel, key and leave. I'll track the drag with a small Drag enum (None, Band, Pan), a start and last point, and a QRubberBand for the box. The view should emit signals rather than touch the status bar: readoutChanged carries the text, which is empty off the plot and on leave. zoomChanged lets the frame enable its whole-plot action. Live reload lives in its own LiveReload object, held by unique_ptr and exposed through liveReload(). After a fit run, whatever its result, after any other command the command table runs successfully, and after loading the task, it gets re-armed so that what the command read counts as current. When a reload changes the axis, the zoom resets, because the old zoom no longer means anything.

Tests should pin down several things. The readout text at known pixels on a fixed 465×360 view, and blank in the margin and on leave. Box-zoom ranges. The state's xMax staying unchanged. Home restoring a screen that matches the earlier grab pixel for pixel.